Our status bar still draws QStatusBar's size grip in the bottom corner. That happens both when the bar sits at the foot of a window's layout and when it is shown as a window of its own. The grip looks out of place in our UI, and it suggests a resize handle the kit does not want. Once the bar has been shown, it should carry no size grip at all. Setting and reading its text should keep working as before.

zx::ui::StatusBar builds on QStatusBar, and QStatusBar enables a size grip by default. As I understand it, Qt may create or re-create the QSizeGrip child lazily, around show time, depending on whether the bar is in a top-level window. That makes clearing it once in the constructor fragile. A grip could come back when the bar is first shown. I want the bar to drop the grip at its first show: turn off sizeGripEnabled and make sure no QSizeGrip child is left. Doing it in the show path, rather than only at construction, covers both the standalone case and the case where the bar is nested inside another window. I also need to check that the bar's text accessors, setText and text, still behave, since the grip handling sits next to them.

The test should build both setups: a StatusBar inside a QVBoxLayout of a plain QWidget, and a StatusBar shown on its own. It shows both top-level widgets. For each bar it sets the text "Ready", then asserts that isSizeGripEnabled is false, that findChild<QSizeGrip*> returns null, and that text() reads back "Ready". The test therefore needs the StatusBar header plus QSizeGrip and QVBoxLayout.